The game can replay a recorded run with --watch, but there is no way to play a cave live against a recorded run and see how the two compare. Add a --race mode that does this. When given a bad file, it should refuse with the same one-line error that --watch gives, so players learn one message for both modes.

Today the window test only checks that `--watch` refuses the game file. It asserts that "cannot watch" and "not a run file" each appear somewhere in stderr. A new `--race` option, probably backed by a sim `race` command that compares a player run with a shadow run, goes through the same loading path. I want both modes held to one exact line, "cannot <how> <path>: not a run file". So the test should loop over "watch" and "race" and match the whole phrase with the path in it. Checking two loose substrings would let the mode name or the path drift apart between the two.

Other code has to change with it. The command-line parser needs to reject `--race` combined with `--watch` or `--daily`. The sim test has to pin down the race output: lead_ticks is 0 when both runs finish level and null when the player's run is cut short. A bad race file has to produce the same error that verify produces.